Three CLI test files each carry their own private copy of the code that runs orvanta-cli through the shell and captures its exit status, standard output and standard error. The copies have drifted apart. They use different result type names, different temporary file prefixes, and different quoting and input handling, and two of them also define the same temp-file writer. A fix to how the tests run the program now has to be made three times and can easily be missed in one. The tests should share one way of running the CLI and getting its result, with no change to what any test checks.

Today the job-runner test file defines a `Result` struct, a `ReadAll`, and a `RunCli(const std::string&)`. That `RunCli` pastes the argument string unquoted after the quoted path to `ORVANTA_CLI_PATH` and redirects stdout and stderr to `orvanta-jobs-<pid>` files in the temp directory. The end-to-end file has its own `CommandResult`, `Quote`, `RunCliWith` (stdin from a given path, optional output path) and a vector-taking `RunCli`. The real-pages file repeats the idea again as `Output`, `ShellQuoted` and `RunCommand`, with no stdin redirection. Both of those last two files also define an identical `WriteTemp`. This is plain duplication that has drifted, and the fix is to move it into one shared test header, `command_runner.h`, under a `clitest` namespace.

I keep two entry points in the shared helper instead of forcing one shape on every caller. Most tests build an argument vector and need each element quoted, so `RunCli(vector)` and `RunCliWith` stay as they are. The jobs tests, though, build their command line by concatenation: modes such as "--format json" or "--stats --min-frequency 1", a string of file paths, and "--jobs=" or a bare "--jobs". They depend on the shell splitting those words. If I quoted that string as one argument, every case would break. So the shared header also offers `RunCliLine`, which takes a raw argument line and leaves the shell to split it, as the current jobs `RunCli` does. Rewriting the jobs tests to build vectors would also work, but it would touch every case for no gain.

All three files should return the same `CommandResult` with `status`, `out` and `err`. The status keeps the current meaning: `WEXITSTATUS` when the process exited normally, -1 otherwise. The jobs test compares `one.status`, `out` and `err` against many `--jobs` variants, and expects 2 for missing files and 64 with empty output for a bad job count. Those expectations must hold unchanged. I also need to check whether `RunCliLine` redirects stdin from /dev/null as `RunCli` does. The old jobs helper inherited the test's stdin, but none of these cases read it, so either is probably fine.

Beyond the three files, the new header has to be reachable from each test target's include path, probably through the build file. Includes that now go unused in each file, such as `<fstream>` or `<filesystem>` and the headers for `getpid` and `WEXITSTATUS`, need a look. `Page`, `EncodedPages` and the file-local `Strings` alias stay where they are.

There is no new behaviour to test. The tests themselves are what prove this works: every existing CLI test must keep passing with identical assertions. That includes the byte-for-byte equality between `--jobs 1` and the other job counts, and the decoded-word checks on the re-encoded pages.